Active band-pass and band-stop designs can only be built as a lowpass half cascaded with (or added to) a highpass half. For narrow bands this misses the band's edges, and odd orders are refused outright. Users want the option to realise a band design directly as band-pass and notch sections that carry the band's own Q. The stage table, figures, noise gain, capacitor positions and resistor sizing must all cover these new stage types.

The header's RowKind enumerates rcLow/High, skLow/High, mfbLow/High, notchLow/High and summing, and rowKinds derives a table's kinds from fclass, ftopo, order and zeros. That fits the halves form, but a band design built from sections has a different row makeup: multiple-feedback band-pass stages, loop (state-variable style) band-pass stages, and notches. I'm adding mfbBand and loopBand, and a sectionRowKinds that maps each BandStage to a kind. Rather than a separate notch enum, a notch reuses notchLow when its zero sits above its pole and notchHigh otherwise, because the existing notch figures, capacitors and resistor sizing already handle both. If zeroAbove is shorter than the stage list, the notch falls back to notchHigh instead of reading past the end.

Every RowKind switch needs the two new cases. stageFigures derives f0, Q and gain from the MFB band-pass and loop component sets. capacitorPositions returns {2,5} and {2,7}. resistorsFor sizes R2 from Q, R1 from gain and R3 from w0 for the MFB stage, and for the loop stage sets Ra=Rb=R2=R3 and derives Rq and Rin. noiseGain gets 1 + R2(1/R1+1/R3)/2, about 2Q², and 1 + Rb/Ra, and I update the header comment to match. Elsewhere, sanitycheck must stop refusing odd orders in section form, and the edge-miss warning must be skipped for sections. Tests should round-trip resistorsFor → stageFigures for both band kinds and check which notch kind follows from zeroAbove.